Choosing a layout from the offline menu opens only a placeholder screen. It never loads the machine, the ROMs or the layout, and it never shows a loading screen or the game. The offline game should actually open and run the chosen layout, with its loading progress drawn along the way.

In GfxManagement::CreateScreen, the kOfflineGame state builds a PendingGameClass from only the context and the selected folder and file. That screen has nothing it would need to load or draw a game. A real game screen also needs the shared ShaderSet, the window, the manager's cursor strip and the fullscreen flag. Its GL side also needs to point at game and editor state that the screen itself owns. So I can't build the renderer up front and hand it over. Instead I pass a factory lambda that captures this and the context. The screen calls it with its own GameState and EditorState when it initialises.

This keeps the GL-dependent GameScreenRenderer out of the screen, so a test can give the screen a different graphics object. The switch case needs its own braces for the lambda. The include of pending_game.h gives way to offline_game.h and game_screen_renderer.h. PendingGameClass probably becomes unused and needs a look. One test worth having runs the whole program: main menu, then the picker, then the demo layout. It should check the error output for unexpected message boxes and check that the game frame has lit pixels.